Each periodic tax return form (models 111, 130, 131, 202, 303) keeps its window title, tab page captions and declaration-type list scattered as string literals through its constructor and page-building methods. Nothing else in the program can find out which pages a form has, which box groups each page holds, or which declaration types it accepts, short of building the widgets. We want each form to expose that description as plain data the rest of the program can read. The on-screen result must stay the same: identical titles, page captions, combo entries and stored codes.

Today TFMM202 builds its title with a QStringLiteral in the constructor, and each page method (paginaArticulo402, paginaArticulo403, paginaArticulo403Continuacion) passes its own literal caption to pagina(). paginaOtros builds the TIPO combo from two inline lists: four labels ("A ingresar", "Domiciliacion del ingreso", "Ingreso en C.C.T.", "Negativa/Sin actividad/Resultado cero") and their codes I, U, G, N. The BoxGroup tables kArticulo402, kBaseImponible, kUnTipo, kDosTipos and kResultado sit in the anonymous namespace, and nothing ties them to the page they appear on except the widget code.

I mean to give each form a static, constant description, a Ficha, holding the title, an ordered list of pages with their captions and BoxGroup pointers, and the type labels with their codes. It has to be plain data, not a QStringList built at runtime. Then other code can walk it without a form instance, and it has no static-initialisation dependence on Qt. This is why the title goes through QString::fromUtf8 and the pages through an accessor by index. I could keep the literals and just add a parallel table, but then the two would drift apart, so the form should read its own strings from the Ficha. The 303 form already keeps kTipos and kValoresTipo as file-level QStringLists, and those should fold into the same structure for consistency.

For 202 the pages are index 0 for Artículo 40.2 with kArticulo402, index 1 for 40.3 with kBaseImponible and kUnTipo, and index 2 for the continuation with kDosTipos and kResultado. The group order within each page should follow the order the widgets use them. The Ficha definition has to come after the anonymous namespace closes, since it takes the addresses of those tables. Strings with accents ("Liquidación", "artículo", "continuación") must come out byte-identical, so every conversion has to go through UTF-8. The type labels and codes must stay paired in the same order, because the combo stores the code at the same position as the label. 111 groups its pages from arrays, so it will probably need a helper that collects every group of an array.

The same conversion applies to 111, 130, 131 and 303, and the header needs the static member declared in each class. I should check whether PeriodicReturnForm or some other code wants a common way to reach a form's Ficha. Some 303 content lives outside the return's own record, and that is worth a comment so nobody expects the Ficha to cover every page. The page accessor should probably assert on an out-of-range index.

Tests should check that each form's window title and tab captions match its Ficha exactly, including the accented characters and ampersand mnemonics. They should check that the TIPO combo shows the listed labels and stores the matching codes in order. They should also check that every page's BoxGroup pointers are non-null and that each labels list has as many entries as its codes list.